Each block operation on a DQSignal runs as a plain scalar loop over 256 samples. Outlet blocks sit wherever the allocator put them, so evaluating a long chain jumps around memory. Processing should get faster in two ways. The whole-block operations should be vectorised, using AVX2 where the CPU has it. Outlet blocks should be able to lie next to each other in evaluation order. Every sample must stay exactly what the scalar expression produces.

Today a DQSignal owns a single pointer, samples, to a 64-byte aligned block allocated in the constructor. The header promises that this pointer stays valid for the signal's whole life. The whole-block operations may take the signal itself as an argument. I want to vectorise those operations through a shared SIMD header with multiversioned functions, and keep each result bit-identical to the scalar expression by widening to double where the scalar code does. The header comment has to state the aliasing rule plainly: an argument is the signal itself or another whole block, never a partial overlap. Vector loads and stores break under a partial overlap.

For locality I let the graph lend an outlet's signal a slot in an outlet arena, and the signal object itself stays put. That means keeping the owned block in a separate member, own, next to samples. Relocate copies the contents into the new storage, or back into own when it gets null, and does nothing if the target is already current. The destructor frees own and never the lent slot. This breaks the old promise about pointer lifetime, so the comment must say that an outlet's Samples() is only good until the graph's order changes. Callers that cache that pointer need a look. RemovePipe has to return outlets to the arena before a pipe goes away. Tests should pin bit-exact results against the scalar expressions, in-place use, and the contents surviving relocation there and back.